The test pty helper can't put a port into the state where its outgoing line is full and a write has to wait. Without that, nothing covers how the app behaves when its writes stall, for example while a flood of arrivals is also coming in. The fake pty pair needs a way to saturate the line toward the master.

PtyPair today can Read with a time limit and Write bytes, but nothing fills the kernel's buffer in the slave-to-master direction. A test that wants the port's next write to wait needs that buffer full first. The catch is that the kernel moves bytes on to the master side in the background, so one refusal from a nonblocking write does not mean the line is full. Room can come back a moment later. So I switch slave_ to O_NONBLOCK and write 4096-byte blocks until write stops accepting. Then I poll for POLLOUT with a 200 ms limit and go round again, stopping when poll reports no room or fails. Afterwards I clear O_NONBLOCK so later use of slave_ blocks as before.

Writing from the pair's own slave descriptor avoids opening the port a second way. The declaration in the header needs a comment saying the port's write then waits. A test should pin that down: after FillTowardsMaster, a write through the port stays blocked until the master side reads. That test probably sits alongside the receive-log batching the form now does once a frame.